When the program finds a comment file it refused and asks whether to replace it, pressing Enter can answer Yes. That replaces the user's file, when Enter should take the cautious answer and keep it. The question names Cancel as its starting button, but the Yes/No box has no Cancel. Enter on that box should answer No and leave the file and its refused state alone. The end-to-end comment tests should also confirm that the full-disk backup warning shows the warning icon.

Right now CMess::OnInitDialog gives the focus to the control named by m_nFocusId when that control is visible in the box. Otherwise it falls back to the last button in the list for the box type. Message kReplaceRefusedUserFile is a Yes/No box, and its record names Cancel, which a Yes/No box never shows. So the focus goes to whatever button comes last, and that is probably Yes. Enter then answers Yes and replaces the refused file. The record's intent is plainly a refusal.

I could edit the catalogue records instead, but there is a catalogue per language and other records may share this pattern. Reading "Cancel on a box without Cancel" as that box's No is the sounder rule, so I put it in one place: a helper that CMess::OnInitDialog calls. It keeps the named button when that button is shown. If the record names Cancel and Cancel is not shown, it picks the button whose caption is No. Only then does it fall back to the last button, or to nothing when there are no buttons. A box that really shows Cancel behaves as before.

In the comments end-to-end test I add a block after the scripted refusal. It uses a GuiAsker so the real CMess appears, and it presses Ctrl+D on the view. In the modal hook it checks that the focused widget belongs to the box and presses Return on it. If the box is still open afterwards, it forces Yes. That way a failure shows up in the assertions instead of hanging the test. The test then pins down three things: no comment text was asked for, the file is untouched, and the page is still marked refused. This needs the gui_asker, mess and message_icons headers. While I am here, I also assert that the full-disk backup warning carries message_icon::kWarning.